When a control surface "refresh done" message arrives, the diagnostic only distinguishes "finalizing next frame" from "not refreshing". A done message that answers an older refresh request, while a newer one is still pending, gets reported misleadingly. The diagnostics should say clearly which of these cases occurred.

Right now `refreshDone` treats `route.getConnection().refreshDoneReceived()` as a boolean. True prints that the refresh is done and will be finalized next frame. False prints that a refresh done arrived while not refreshing. If a new refresh request goes out before the reply to an earlier one comes back, that earlier reply probably has to be ignored, and there is no honest message for it. The handshake side needs to return three states: finishing, superseded and not refreshing. I'm making it an enum `HandshakeControl::RefreshDone` instead of adding a second boolean query, so each outcome comes from one call and can't be read inconsistently.

This handler switches over all three values with one diagnostic each. Without a default case the compiler can warn if a fourth state is added later. `HandshakeControl` itself still needs a look to add the enum and to track which request a done message belongs to. A test should send two refresh requests, deliver the first done and check that it reports superseded without finalizing. Then the second done should report finishing. A done with no refresh pending should report not refreshing.